When two enrolment desks work on the same employee, a desk that deletes or changes a finger another desk has renewed, deleted or enrolled anew overwrites or removes that work without asking. Such a delete or change should get the same replace / reload / back-to-editing question a new finger already gets, and the answer should decide what is stored. A finger deleted at both desks should simply be gone.

The fingerprint storage code can delete an employee's finger row (DeleteEmpFingerprint, which matches on employee and finger index) and remove orphaned rows. It has no way to restore a row exactly as a desk read it. When the user answers "replace" to a conflict, the desk's own delete or update has to find the row it read, with the same key and values. Right now that row may be another desk's, or it may be missing. I want a helper that, given the full set of values a desk read, deletes whatever row that employee and finger has now and inserts the read row back under its own key. I reuse DeleteEmpFingerprint for the clearing step instead of writing a second delete. The column order lives in one function so the caller that reads the row and this insert agree on it: key first, then EMPID, then FingerIndex, since those are the positions used for the delete. A value count that does not match the column count is refused with an error. Otherwise the whole insert is built from that list with one bind value per column.

The form side also has to change. It needs to detect changed or deleted rows, ask the shared question, and call this helper before saving. The two-desk test fixture moves into a shared base so the new table-driven test can use it. That test should check pairings of renew, delete, and delete-then-enrol with yes, no or cancel as the answer, confirm that deleting at both desks asks nothing, and check which templates are stored at the end.